export-text only handles a single puzzle. Given a file that lists many puzzles, one per line, it does not give each puzzle's copy text in turn. I want every puzzle in such a file converted in order, in the chosen form, with grids set off by a blank line. A bad line should be reported by its line number without stopping the rest, and the exit status should still show that something failed. A single puzzle should behave as it does now. The command should also write to the same output and follow the same verbosity setting as the other commands, instead of always hiding the engine's diagnostics.

Right now cmd_export_text takes whatever puzzle_source returns and treats all of it as one paste. If the text is 80 or 81 characters it appends "\r\n", then fills pastebuf and runs ascii_multiple. It decides success by whether any byte of cube.G99 is nonzero. A plain puzzle gets its pencil marks through loadall and clear_candidates, and copy_text(e, 156 + form) produces the text. The engine's chatter is silenced by QuietStdout, which flushes stdout and points file descriptor 1 at /dev/null with dup/dup2 until release. The result then goes straight to stdout. A multi-line puzzle file therefore becomes a single paste attempt, and whatever the paste reader makes of it is all the user gets.

I want to pull the per-puzzle work into a helper, export_one, that takes the engine, the host, the text and the form. It returns the copy text, or false with the reader's complaint. The command then splits the source with split_puzzles. For exactly one piece it keeps the old shape: on failure the message is the complaint with no line prefix, and on success the text is written once. For several pieces it loops, prefixing each failure with "line N: " from the piece's line number, setting status to 1, and continuing.

Reusing one Engine across the loop is the main trap. The success test reads G99, so a failed paste after a good one would still see the previous puzzle's cells and pass as loaded. I clear G99 with memset before each paste so it starts in the same state a failed paste leaves. The host's logs accumulate in the same way, so the error text for a bad line would drag in earlier messages. I clear host.logs under host.mutex before each puzzle. The 80–81 character padding moves into the helper so it applies per line. The plan_parts check also has to look at that puzzle's own text, not the whole file.

For separation, forms 2 and 3 are multi-line grids and need a blank line between them, which I write as "\r\n" to match the text's line ends. Form 1 is probably one puzzle line per entry, so it gets no gap, which keeps the list form a plain list. The separator goes before every entry except the first successful one. That way a failed first line does not leave a leading blank line.

Instead of keeping QuietStdout, I drop it and set host.echo_logs from verbose(). Output goes through out(), as the other commands now do with their printf calls. Redirecting fd 1 would fight with a shared output stream, and it is POSIX-only. Diagnostics probably reach the user through the host anyway, so the host can decide whether to echo them. I need to confirm that nothing the engine prints bypasses the host and lands in the output now that fd 1 is no longer muted. That check matters most when out() is stdout.

Tests should pin down several things. A single 81-character puzzle, and an 80-character one, must still export exactly as before in each form. A file of three puzzles in form 2 or 3 should show blank-line separators, and form 1 should show none. A file with a bad middle line should still export its neighbours, report "line N:" on stderr, and exit 1. A bad line that follows a good one must fail rather than reuse the earlier grid. Its message must also not include logs from the earlier puzzle.